A dental practice's database cannot record who uses the program. It also cannot record who looked at which patient or changed what. Today anyone who opens the file sees everything, and nothing is left behind to show it happened. The owner needs to be able to turn on named users with roles and passwords. Once users are on, a practice should never open without protection. Every opening of a patient's record and every change should go into a log that shows when rows were altered or dropped. Existing databases must gain this when they are opened.

The schema file builds each table as a TableDef and collects them in buildTables. createStatements turns them into the SQL for a new database. Setup holds the practice-wide settings. The last addition was the imported-files tables with their indexes, at schema version 5. Nothing describes users, roles or an access log. The application side has no place to store who logged in or what they did. So before any login window or logging code can be written, the schema has to carry the data.

I plan three new tables. Utenti holds a counter ID, a name, a role of up to 20 characters, the password's Argon2id hash in a Text column and an Attivo flag. Users are disabled and never deleted, so old log rows still name a user who existed. RegistroAccessi holds one row per event: a UTC moment as text, the user, the workstation, an optional patient ID, the event name, a memo for the detail, and a 64-character SHA-256 chained from the previous row. A chain shows edits in the middle of the log. It cannot show that the last rows were removed. For that I add RegistroFine, a single row holding the hash of the log's last row. Only appends write it, under the log's lock, so it never waits on any other change. All three get checksummed = true, like the other protected tables.

Setup gets an AccessoProtetto flag. I considered deciding from whether Utenti has rows. That would let someone empty Utenti, or disable every user, and then open the practice unprotected. A flag that is set once users exist lets the open path refuse a practice with no active owner.

Patient lookups of the log will filter by patient and order by time. So I add an index on RegistroAccessi(IDPaziente, Momento) through accessLogIndex. It uses CREATE INDEX IF NOT EXISTS, so the migration can run it on databases that already have the index. createStatements appends it after programFileIndexes.

Other code has to change too. kVersion goes from 5 to 6 in the header, and accessLogIndex is declared there. A new migration step adds the AccessoProtetto column to Setup. It creates each of the three tables only when columnsOf reports it missing, then runs the index statement. The database gets a change-recorder hook so that row changes can reach the log. App installs that recorder, records patient openings when users are on, and tells the user if the log cannot be written. The settings screen gets an entry for users, and a login screen appears after the location window. I still need to check that the checksummed tables are handled by whatever verifies them on both SQLite and Postgres, and that both dialects map Memo and Flag properly.

Tests should check that a fresh database has all three tables, the index and the Setup column. They should also check that a version-5 file migrates to version 6 and that running the migration again is harmless. On the log, a test should append rows, then confirm that altering a middle row, or dropping the last row, makes verification fail. Another should confirm that with AccessoProtetto set and no active Titolare, the practice is refused. The window tour should reach FormUtenti and FormAccesso.